The flying enemy that turns its gaze, and the homing turn, step their heading by amounts that are slightly off. The step constants are held at full double precision, not at their single-precision values. Over a turning loop the error adds up, so headings stop matching the expected values exactly. The turn steps should use the single-precision values, as the other enemy files are meant to.

Right now kHomingStep and kFlyGazeStep are double constants. In UpdateEnemyType093, while the age is between 41 and 100, the step is g_EnemyParamA[slot] times the double 0.0785373, rounded to float, and passed to TurnEnemy. The double constant is not the same number as the float 0.0785373f. Every frame's step therefore lands a little off the expected heading, and tests that compare angles with EXPECT_FLOAT_EQ drift over the loop. The same fix is going into the files for the turner, fairy, spinner, tengu and star steps.

I am making both constants float and writing the multiply as g_EnemyParamA[slot] * double(kFlyGazeStep). That way only the constant's value changes. The product is still formed in double and then rounded once to float. A plain float multiply would change the rounding of the product as well, which I do not want. Any other use of kHomingStep in this file still needs a look. Where it meets only float operands, the arithmetic now happens in float. A test should drive one frame inside the turning window and pin the new heading to float(param * double(0.0785373f)) added to the old one. It should cover a negative ParamA too.